Printed wait estimates run far too long after quiet spells. The estimator reads the pace as calls per minute over recent time, so stretches when nobody was queuing count as slow service, and a ticket issued after a lull shows a wait that counters working flat out would never take. The estimate should reflect how fast counters clear numbers while people are actually waiting.

Today `paceOf` takes every call in the last `windowMinutes` (45), weights each by its age with `weightMinutes` 15, and turns that into `perMinute`. The root issue is that a gap between two calls is only a measure of the counters if someone was waiting through it. When the queue empties, the next gap measures customer arrivals. To tell the two apart I need to know when tickets were issued, so `CallLog` has to keep an issued list per slot beside the calls. It should be saved to and loaded from JSON the same way and trimmed to `kMaxCalls`, and the day rollover in `observe` becomes a shared `startDay` so it can reset the issued list too. `WaitEstimator` then gets `ticketIssued(slot, number)`, which writes to the log. That means the estimator holds a non-const `CallLog`, and `TicketIssue` holds a non-const estimator and calls it just before `estimate`.

The pace becomes the weighted mean of minutes per call over busy intervals only. A gap counts as busy unless the called number's waiting time, which is its own issue or a later issue from this kiosk, falls after the previous call. When that time is unknown, the gap is treated as busy. A mean of intervals fits the question better than a rate. I also move to a 60-minute window, a 1/e weight at 20 minutes, and `minCalls` 3. I add `ownTurn` 0.5 so the ticket's own call counts as half an interval after the people ahead. Tests should check that an idle gap is excluded, that `minCalls` applies to the weighted number of intervals, that the issued list survives a JSON round trip and is cleared by a new day, and how `ownTurn` shifts the range.